The program maps libcurl into its address space at startup, even when no download ever happens. That costs memory and startup time for nothing. libcurl should load only with the first download, and tests should guard against it slipping back into startup.

Today libcurl is probably a direct link dependency of the program or of a library it loads at startup, so the dynamic loader maps it before any download runs. The fix is to resolve curl lazily, likely by opening it at runtime on the first call into download, instead of just checking it later. How that is done lives in other code and still needs a look. The download test must also see curl arrive; a check only at program level would miss a regression where the download path fails to load it.

For the tests, I check /proc/self/maps for "libcurl" in TestDownload::fetchesTheWholeFile. It must be absent before the download and present after a successful download(). This only holds if that test runs first in the process, since later downloads leave curl mapped, so I note that in a comment. The program-level test webEngineMappedOnlyForAPage gets a matching negative check beside its existing libav ones.